Reading every row of the catalogue in listing order, for example so the command line can write out a whole listing, currently has to go through the windowed listing and cursor machinery. A single front-to-back pass over the file is wanted: in the same order as a listing, able to stop early, and without filling the page cache the editor windows depend on.

Today the engine reads rows through listings built by stepListing and readListing, and through readOneRow for single rows. The windows come back to the same rows, so the connection keeps a large page cache for them. A full pass that meets each row once would only push those pages out. I want the engine to offer walkRows and walkNames, each taking a RowOrder and a callback that returns false to stop. Both share one private walkStatement that opens the handle, lowers cache_size for the pass, and restores the windows' cache with a scope guard. It prepares one statement, which gives one snapshot of the file, and steps it until SQLITE_DONE or until the callback stops. A failed step is reported the way a failed listing is. I keep the order text in a walkSql helper so it uses the listing's sort keys and its tie on rowid.

A test should cover both orders. It needs rows whose names differ only in Latin case, rows whose keys tie so that only the order of adding decides, and rows with a null sort key. It should then check that the walked rows equal the cursor's rows and that the walked names equal cursor.names(). A pass stopped by its reader must end without a failure and hold only the rows handed over before the stop.